Saving a file under a name that already belongs to a folder on the remote server is not covered by the step tests. It should fail with a remote error and must not ask the user whether to replace anything. The test should not depend on exactly which FTP verbs or SFTP requests the server sees.

RunSteps walks a table of Case entries. For each one it calls run, then compares server.take() against either the expected FTP verb string or "N requests" for SFTP, and then checks the count of questions asked. Every case has to state its exact traffic. For saving onto a folder's name, such as "unter", I want to pin two things: save throws remote::RemoteError, and asked stays 0, because a folder is not a file to be replaced. What the server receives before it refuses the rename depends on how each server reacts, so I don't want to fix those verbs.

I could write out the current traffic for both protocols, but that would tie the test to server behaviour this case doesn't care about. Instead I make a negative sftpRequests mean "don't check traffic" and add a comment saying so on the field. The loop still drains server.take() every time, so later cases start clean. For this case I pass an empty ftpVerbs and -1. The existing cases all use non-negative counts, so they still get the exact comparison.